Styled (dashed, dotted, dash-dot) thin lines take a quick run-by-run path only when a segment is vertical. Horizontal dashed lines, such as grid lines, still go pixel by pixel even under a simple clip. Horizontal segments should get the same quick handling, with output identical to the general path, so drawing grids is cheaper.

In DrawThin, the styled-pen loop checks whether consecutive points share an x. When they do, it walks the segment as runs of the dash pattern. It steps a raster pointer by plus or minus raster.Stride() over the absolute y distance and reads the on/off flags at the running index. Segments that are not vertical fall to the pixel-by-pixel path. A vertical segment has nothing special about it here; a horizontal one only needs a different step. I plan to widen the condition to also accept equal y, decide vertical versus horizontal, and take the length from the y or x delta. The per-pixel advance becomes Stride() or 1, with its sign from the direction of travel. The run loop and the pattern index then carry on unchanged. I'd rather reuse this branch than write a second horizontal copy.

A segment where both points coincide counts as vertical with length zero, which matches the current behaviour. The test should draw a polyline that mixes rightward, downward, leftward, upward, diagonal and one-pixel segments. It should cover each dash style in OPAQUE or TRANSPARENT background mode. It should compare that output against the same drawing under a clip that is not a single rectangle, so the pattern phase carried across segments is pinned down too.